The pour-day outlook table is always in English, even when the application runs in another language. Its column headings, the header tooltips for the cool-to and band columns, the band explanation shown for borderline hours, the "left out of the means" tooltip on the readings column and the computed message text are all fixed English strings. The outlook window, its chart and the pour report are being made translatable, so this table should follow the chosen language too. The message kept with an hour should still stay in English.

Today the fixed user-facing text in OutlookTable comes from QStringLiteral. Heading builds each column title from a literal, several of them with a unit symbol from UnitCaptions::Symbol. headerData returns literal tooltips for the CoolTo and Band sections. BandWords assembles a long sentence about the equation's spread and the threshold in force. data returns a literal "Left out of the means: %1" tooltip for the ReadingCount column. None of these can reach a translation catalogue, so the table stays English while the windows around it become translatable.

The fix is to pass each of these strings through QCoreApplication::translate with the context "OutlookTable". OutlookTable is a model, not a widget, so plain QCoreApplication::translate with an explicit context is the direct route, and it matches how the other translated pieces use a fixed context string such as "PourDocument", "OutlookChart" and "frmOutlook". The placeholders stay inside the translated text and are still filled by arg afterwards, so a translator can move them around. I keep the sentences split across adjacent string literals. They join into one source string, so the extraction tool should see each one whole, but that is worth checking.

The Band heading is only the number from EquationSpread with a plus-minus sign and a percent sign. There is nothing to translate there, so it stays a QStringLiteral. "RH (%)" has no placeholder, and its translation has to keep the literal percent sign. I also reindent the switch in Heading, because the translate calls with their arg continuations no longer fit the old one-case-per-line layout.

The Message column needs care. The answer text comes from the core calculation, and the comment I am adding makes the intent explicit: the kept message stays English. So I change only DisplayRole. When the column is Message and hour.result.valid is true, I return CoreText(hour.result.answer) from ui/CoreTexts.h, which presumably maps a core answer to its translated wording. EditRole, and DisplayRole for an hour without a valid result, still go through Text(hour, Column). That covers the uncomputed case and anything that reads the underlying value. I still need to confirm that nothing takes the displayed message as the stored one. I also need to confirm that CoreText returns something sensible for an answer it has no mapping for, ideally the English text unchanged. The ForegroundRole colouring of the Message column does not depend on the text, so it should be unaffected.

Nearby files get the same treatment: the pour report headers, the chart notes and the frmOutlook captions. Those use their own contexts. The "Time" and "Readings" headings in this file are separate catalogue entries from the PourDocument ones, even though the English matches. The project's translation sources probably need regenerating so the new OutlookTable strings are picked up.

A test should load a small translator for the "OutlookTable" context and check three things. First, that Heading returns the translated "Air (%1)" with the unit symbol still substituted for both unit systems, and that the Band heading is unchanged. Second, that the ReadingCount tooltip and the band tooltip carry their numbers. Third, that for a computed hour the Message column's DisplayRole is translated while EditRole still returns the English answer. With no translator installed, every string should read exactly as it does today.